Calling init on the uartix object while a device is still open currently leaves that device's handle leaked. Re-initialising should first close any open device, emitting the usual closed notification, so nothing stays dangling and the device can be opened again afterwards.

Today, init rebinds uartix to a library and refreshes the USB device list. If a device opened through the old binding is still open at that moment, its handle probably outlives the binding it belongs to. That handle is then leaked, and the fake library's openHandles count never returns to zero. The fix belongs in init itself. Before the old binding is replaced, any open device is closed through the same path a normal close uses, so observers get "closed" before the "usbRefreshed" that follows. I prefer this to making callers close first, because init is public and can be called at any time. Reusing the normal close path also keeps the signal order the same as in other scenarios, such as reopenedDeviceIsStillWatched.

The test adds one device and opens it. It then records events across a second init with the same library and expects exactly "closed" then "usbRefreshed 1", with zero open handles afterwards. It also checks that the device can be opened again, which shows the new binding still works after the forced close. The implementation probably also needs to handle init when nothing is open. In that case there should be no spurious "closed", and existing tests that call init on a fresh object should already cover it.